The out-of-memory test only starves the Lua state's allocator. The module's own bookkeeping (the loaded-module registry, the copied action document, the per-action text records) is never tested under allocation failure. Nothing checks that this memory is all given back. I want every action to be driven through each failing allocation of the module itself, not just of Lua. Each run must still leave exactly one value on the stack and give the expected result once memory suffices. Stranded memory must not pile up across actions, and the module must hold nothing after process detach.

Today the test runs each case from a fixed list through `RunUntilComplete`, with the Lua state failing its n-th allocation. It retries while the status is `LUA_ERRMEM`. After all cases it calls `md::ReleaseActionCopies()` and checks that `LoadedModules` is empty. The module state it exercises keeps a `std::vector` of handles and `std::string` copies, with try/catch around the growth. Those allocations go through the C++ heap, so the test can neither make one of them fail nor see whether they are freed. Only the Lua side is covered.

The module state is moving to plain records allocated through `Os().allocate` and `Os().release_memory`: a handle list that grows by doubling from 4, and texts copied with `CopyText` and freed with `ReleaseText`. Once that holds, a substitute OS in the test support can count allocations, refuse the n-th, and report how many blocks are still held. It probably needs extending to do all three. I keep one scenario body, `EveryCaseSurvives`, and run it twice: once failing Lua allocations and once failing module allocations. Two separate test names make a failure point at the right allocator. The case list moves into `Cases()` so both runs share it.

Completion can no longer be judged by `LUA_ERRMEM`. When a module allocation fails, the action may raise an ordinary runtime error with a string. Or, as at attach, it may fall back to an empty document. So the status alone does not show that memory ran out. Instead, a run counts as exhausted if the Lua state reports a refusal or the OS refusal counter rose during the call. Only a run with no refusal is compared with `expected_status`. The per-run helper returns a bool, so its checks become `EXPECT` rather than `ASSERT`. The stack-height check and the string-error check still apply to every run, failing or not. Refusal is turned off after each call, so teardown of the Lua state is never refused.

Ordering around attach matters. I detach first, then create the substitute and start counting, then attach. That way the action-document copy made at attach is a counted block, and `held_at_start` is the true baseline. After all cases, the registry count must be zero. The blocks held may exceed the baseline only by a small allowance of two. The reason is that a raise can strand a record until the next action or detach, and that must not grow per action. After detach the held count must be exactly zero. Then I attach again so later tests find the module in its normal state. The retry bound of 100000 stays, and running out of it is reported as never completing.

Other code has to follow. The state fields become `error_text`, `getter_names`, `action_xml` and `loaded_modules`, with a `count` in place of `empty()`. The module-state and plugin-query tests need those names. `ReleaseActionCopies` gives way to releasing the action records on detach and attach. Replacing OS entry points probably goes through a separate accessor such as `OsForSubstitution`, so the fuzzer must use it. The plugin-query tests probably go through a helper for the query text, since the query function's interface seems to change. That still needs a look.

The test should pin down four things. No allocation failure from either side crashes or leaves a wrong stack. Each case reaches its expected status. Stranded records stay bounded. Detach returns every block the module took.